Short scanner commands are passed around as three loose bytes, with raw values such as A0 08 01 repeated at each call site. Dry-run planning, live sending, block writes and option writes should all refer to one named definition per command. This keeps the frames that are planned and the frames that are sent from drifting apart.

Right now `PlannedShortCommand` takes a description plus p1, p2, p3 and hands them to `ShortCommandFrame`. The callers spell the bytes out inline. Saving is 0xA0 0x08 0x01 in both the dry-run plan and the live `SendShortCommand`. Restart is unpacked from `kRestartCommand[0..2]`. Block announce and read-back use 0E 0C/0D with a bare p3. `OptionCommand` returns a `std::array<uint8_t, 3>`. A typo in one place would make the dry-run plan disagree with the wire. I want a single three-byte command value with P1, P2, P3 fields and named constants for save, restart, and param/format block read and write, all in a shared commands header.

This header declaration changes to take that value and includes the commands header. `ShortCommandFrame`, `SendShortCommand`, `WriteSettingsBlock` and `OptionCommand` move to the same type. Tests need to compare `OptionCommand` results against the new type, so it probably needs equality. A test helper should build the expected wire bytes from a named command, so the frames and checksums match what the old literal bytes produced.